The user-management tab in the settings window still has its Persian captions written straight into the widget code. That covers the grid's column headings, the yes/no shown in the admin column, the rename warning, the three permission checkboxes, the form labels, the New/Edit/Save/Cancel buttons and the password placeholder used while editing. Other admin texts already live in the shared keyed text catalogue, so this tab can't be reviewed or translated along with them. I'd like every visible string on this tab to come from that catalogue, with no change to what users see today.

Right now UsersTab builds all of its text inline. The `UsersGrid` proxy turns the admin flag into the literal "بله" or "خير" for display, returns `Qt::AlignCenter` for alignment, and for any other role or an invalid value it passes the value through. The `RecordSetModel` for `m_accounts` is given literal headings for the `karbarname` and `admin` columns. The constructor passes the rename warning to `namedLabel` as a literal. `buildEditor` hard-codes the checkbox captions, the two form labels and the four button captions. `setState` sets a literal placeholder on `pass` only when the state is `State::Editing`.

The problem is placement, not behaviour. The admin area already has a catalogue of `Text` entries, each with a key and a Persian default. Anything left inline is invisible to it. The password and port tabs are being moved onto that catalogue at the same time, so leaving this tab behind would make it the odd one out.

The approach is to add entries for this tab under the accounts section of `Texts::Admin` and call `.str()` wherever a `QString` is expected. This follows what the sibling tabs do. It also keeps the `_s` literals that are not user-facing text: object names, the `karbarname` and `admin` field names, and the style sheet colour. Field names and object names must not move into the catalogue, because they identify data and widgets, not wording.

I want to avoid reusing an existing entry just because its text looks close. The password tab's "نام کاربر :" label is not the same string as this tab's "نام کاربري :" caption, and neither matches the grid's "نام كاربر" heading. The grid heading also uses a different kaf character. So each of these gets its own entry (`UserColumn`, `AccountNameCaption`) whose default copies the current text exactly, kaf and trailing spaces included. The same goes for the checkbox captions that end in a space, such as "مجوز حذف قبض ها ". The stretched "ثبـــــت" on the save button should be kept as it is rather than tidied up.

The conditions stay the same. The proxy still returns `Qt::AlignCenter` for alignment and only replaces text for the display role with a valid value. Yes/no still turns on `toInt() != 0`. The placeholder is still set only in the editing state and is an empty `QString` otherwise. Because `.str()` produces a fresh string on each call, calling it inside `data()` costs an allocation per cell paint. The `_s` literal it replaces did not allocate, but the accounts grid is small.

Before editing I need to check a few things in the catalogue header: that entries exist for every new name (`Yes`, `No`, `UserColumn`, `AdminColumn`, `RenameNote`, the three `May…` captions, the two account captions, `NewUser`, `EditUser`, `SaveUser`, `Cancel`, `PasswordUnchanged`), and that the file includes that header. The catalogue also has a `UsersTab` entry for the tab's own caption. Since this class is also called `UsersTab`, I should confirm that references inside `Texts::Admin` always go through the namespace so the two names don't clash.

For tests, the useful checks compare visible text against the current Persian values. The grid shows "بله" for a nonzero admin value and "خير" for zero, centred, and invalid values pass through unchanged. The header labels match. The checkboxes, labels and buttons, found by their object names, carry the expected captions. The password placeholder appears only in editing mode and clears when browsing or adding. A catalogue-level test that keys are unique would catch copy mistakes among the new entries.